When a deep scan stops reading partway, for example because the device disappears, the recovery window still shows the progress bar full. The size figure beside it is worked out from the bar, so it reports the whole volume as read. That is misleading: the user cannot tell how much of the disk was actually covered. The figure should say where reading stopped. Also, the red notice explaining why the scan stopped is cut to the width of its band, and the user needs a way to read the whole text.

Today paintEvent builds the deep-scan status as the raw_progress text plus format_size of engine->progress() times volume.total_size. When reading fails, the engine still ends at full progress, so the figure becomes the full volume size. The session already keeps a notice with incomplete and unread_from, and the notice lines are drawn in the band right of the progress bar. I can cap the figure there: a public scanned_bytes() that returns the progress-based value, or, once the scan has finished and the notice is marked incomplete, the smaller of that value and unread_from, clamped at zero. I could change the engine's progress so it does not reach full, but the bar ending full is accepted as how a finished scan looks. Capping only the figure keeps the engine as it is. While the scan is still running I leave the value alone, because the notice may not be final yet. Exposing the helper also gives the test something to compare against.

For the cut-off notice, paintEvent elides each line with ElideRight, two lines at most. I would override event() to catch ToolTip. If the hover falls inside the band's rectangle, matching the geometry paintEvent draws with (left edge 360, top 13, width minus 380, height 60), and no child widget is under the cursor, I show the full notice_lines joined with newlines. Otherwise the event goes on to QWidget::event.

The test attaches the root-only image and installs a fault plan so the device vanishes at the first read. It runs a deep scan and checks that the notice is incomplete, that unread_from is below total_size, and that scanned_bytes equals unread_from. It also checks that the first notice line starts with recovery_incomplete. Then it resizes the window and sends a QHelpEvent in the band, where childAt is null, and expects the tooltip text to be the joined lines.